The output pump never makes a pusher wait, which is right for most callers but leaves no choice for one that would rather wait than lose bytes. Once the queue is full, a push is simply dropped. There is no way to learn when room returns, and no way to tell a reader that is slow from one that is gone. The same holds for a line saying what was dropped: it gets dropped along with everything else. I want a pusher to be able to wait for room, follow the reader's progress, and always get a short notice through. I also want tests that cover this, including gathered writes that go out in bounded steps.

Today `write_all_gathered` hands the kernel as many pieces as it will take in one `writev`, up to `IOV_MAX` pieces, and reports nothing until the whole write returns. On a blocking pipe that call only returns once the reader has made room for all of it. So anyone trying to judge the reader's pace from outside sees nothing for a long time and cannot tell a slow reader from a dead one. `OutputPump::push` also drops anything that would pass the limit, and it offers no hook to learn when space frees up.

My fix is to give the gathered write a progress description: a step that caps the bytes per call, plus a callback that hears what each call wrote. The default keeps today's behaviour, with an unbounded step and no callback. A pump with a limit writes in page-sized steps and adds each call's bytes to an atomic counter that `written()` reads without the lock. I considered making the pump poll with non-blocking writes, which the code's non-blocking path might suggest. Stepping the blocking write is much simpler, though, and keeps the single writer thread. For `when_room`, waiters are kept under the lock, with the bytes they need. After each batch the writer hands them back to be called outside the lock, either when their bytes fit or once the pump is stopping or ended. If room already exists when a waiter registers, it is called at once. `push_notice` queues past the limit. So `fits` has to cope with `held` above `limit` and must not underflow when it subtracts.

The edge cases come from the step landing inside a piece. `write_step` shortens the piece that crosses the step for that call only and then restores its length. `advance` then consumes the real amount written. Empty pieces are still skipped before each call, so the step loop always takes at least one non-empty piece. I still need to check that `advance` is correct when a call ends exactly at a piece boundary, and that a step of 3 does not misbehave on the 3-byte piece "bcd".

In the gathered-write test I loop over three steps: unbounded, 4096 and 3. Each run uses a fresh pipe and the same mix of empty, small and larger-than-pipe pieces. The received bytes must equal what was sent. The reported total must equal the size sent, and no single report may exceed the step.

For the pump test I fill the pipe first and create the pump with a limit of 8. Then the test checks, in order:
- "abcdefgh" is queued.
- Two waiters, for 1 and 8 bytes, are not called yet.
- A notice "!" goes in past the limit.
- A further push of "i" is dropped.
- After reading the filler plus "abcdefgh!", both waiters are called before a deadline.
- `written()` has advanced by at least 9.
- A new waiter is called at once while room exists.
- After `stop`, a waiter is called at once because nothing more is taken.

The counter is atomic because `written()` reads it without the lock while the writer thread adds to it.